When the groups section of the popover has no groups yet, it still takes up room below its header: the empty body and the spacing before it stay visible. An empty section should be just its header. The body should show again as soon as the first group appears.

Today CollapsibleSection::updateCollapsed shows the body whenever the section is open, either through Transition::appear or directly. It never checks whether the body has anything in it. So the groups section, with zero rows, keeps an empty groups view visible, and the layout spacing above it as well, under its header. I'll add a virtual hasBody() hook to the base class. By default it returns true, so other sections behave as before. GroupsSectionView overrides it to report whether groupViews_ is non-empty. In updateCollapsed, an open section with no body hides the body outright.

Content can also change while the section stays open, so I also need a protected updateBody() that resets visibility at once. It should touch nothing when the section is collapsed or the body is mid-fade, so that it doesn't fight Transition. GroupsSectionView::updateGroups calls it after syncing rows. The test should check that with no groups, groupsView is hidden and the section's height is only the 18-pixel header. After groups are created, groupsView should be visible again.